Programs that do a lot of arithmetic spend much of their time turning text into numbers and numbers back into text. Every read builds a fresh text for the general parser, and every check of whether a text is a number copies it first. Every result goes through 18-digit scientific formatting, even for values like 42 or 3.25. Reading and writing ordinary numbers, such as plain integers, short decimals and values with a few decimals, should be much cheaper. Every value parsed and every text printed must stay exactly as it is today, for either decimal separator.

Today ParseNumber skips blanks, takes a sign and then builds a text that it hands to from_chars, whatever the input looks like. IsNumber always copies its argument and swaps the first "." for the separator before parsing, even when the separator is already "." or the text has no ".". NumberText rejects NAN, INF and zero and then always formats with 18 significant digits in the d.ddd…e±X form, which it probably rounds to 15 digits afterwards. Nearly all the numbers a program handles are short, so this general machinery is the cost on the hot path.

For reading, I want a front path that handles blanks, an optional sign, digits, an optional separator and fraction digits, and trailing blanks, and that collects the digits into a uint64_t. I cap it at 18 digits in total, so the integer stays below 10^18, which is under 2^63. Number is a long double here, so that integer converts exactly, and every power of ten up to 10^18 is exact too. One division of two exact values is correctly rounded, which is what from_chars gives. Anything else returns false and falls through to the existing reading unchanged: a 19th digit, an exponent, INF, no digits at all (a bare sign or a lone separator), or trailing junk. So the fast path can only accept or defer, never disagree. I still need to check one edge: "-0" comes out as negative zero here, and the general path should do the same.

For IsNumber, the copy is needed only when the separator differs from "." and a "." is present. Otherwise the text can go to ParseNumber as it stands. ToNumber and the evaluator's AsNumber have the same needless copy, and they get the same treatment.

For printing, a whole value below 1e15 in magnitude has at most 15 digits, so its 15-digit rounding is itself. Printing it through long long gives the same text without the scientific detour. For values with up to four decimals, I try k from 1 to 4, multiplying by 10^k and checking whether the product is whole. If it is, the value lies within 2^-64 of m/10^k, so its 18-digit expansion is the digits of m followed by zeros. I only do this below 1e11, so the scaled value stays under 1e15 and fits a long long. The text is built from the whole part, the separator and the k decimals with leading zeros kept and trailing zeros dropped. I take the magnitude as 0ULL minus the unsigned value, so a negative never overflows. Zero is already handled before this point, so negative zero cannot slip through. I chose these bounded shortcuts over replacing the formatter with a shortest-round-trip algorithm because the existing 15-digit output is part of the language's behaviour and must not move.

Both directions need a small table of powers of ten from 10^0 to 10^18, as long doubles, and the file needs <cstdint>.

Tests should compare the fast read against the general path on integers, fractions, leading and trailing blanks, signs, exactly 18 and 19 digits, ".5", "5.", a lone sign and exponent forms, under both "." and "," separators. IsNumber must still accept "1.5" when the separator is ",". On output, the tests should pin the texts for whole numbers near 1e15, values with one to four decimals and negatives near 1e11, and check that the separator appears in the output. Values with five or more decimals still go through the 18-digit path.